Two lookup problems need fixing, and one lookup is missing.

Homograph lookup loses entries. The dictionary sorts words without regard to case, so a case variant can sort between two lines of the same word. When that happens, asking for the second or later homograph finds nothing or finds the wrong line.

A failed part-of-speech load fails silently. It leaves half-read or stale data, and that data still answers lookups and assigns word types.

Callers also need the verb type of some word without it becoming the current word. Today, getting the type overwrites the active word's variables, so its tenses get conjugated from another word's entry.

Today `LookupItems` finds the insertion point `p` and assumes the exact matches of the word form one contiguous run at `p`. If `items.Word(p)` equals the word, it walks back to the start of that run. Otherwise it starts at `p + 1`. It counts forward while the lines stay equal, and there is a special branch for `p == count - 1`. The chosen line is `start + k - 1`, which is rejected only if it is out of range or is not the word. The collation ignores case, though. Lines that share a key can be the word or its case variants, ordered among themselves by their other fields. So "x", "X", "x" is a legal order, and the old count stops after the first line. Homograph 2 then lands on "X", fails the equality check, and the lookup returns nothing.

I want the lookup to take the whole run of lines that share the word's collation key and pick out the exact matches in list order. I grow the run from `p` both ways with a same-key-as-previous test. `TItemKeys` already records that per line when it indexes words, so I expose it as `SameKeyAsPrevious`. It returns nothing if the items were never indexed, and then I fall back to a collation compare of the two words. Within `[start, end)` I count the exact matches as `n`. The rule is that k below 1 or above n finds nothing, and otherwise I walk to the k-th exact match. This also covers the last-line case, so that branch can go. If `p` lands on a line whose key differs from the word's, the run holds none of the word, `n` is 0, and the bounds check rejects it.

Scanning every line, as the test's reference `LookupItem` now does, would be simpler but linear per lookup. Bounding the scan by the key run keeps the sorted search. The reference and production code should still agree on which line answers.

For failed loads, `LoadPartOfSpeech` is to clear everything and raise an error, with the state reported by `PartOfSpeechFailed`. On this side, `FindVerb` returns 0 with `found` false as soon as the part of speech failed, so no rule gives a type to a word that did not load. `LookupItems` must not call `LoadItems` again for a failed part of speech, or it would read a partial list after all. The comment in `InsertionPoint` about a load that failed half way no longer describes a real case and should go.

For the new type query, I pull the homograph-number parsing and preprocessing out of `FindVerb` into a shared helper that builds the record. Then I run `LookupItems` and `ApplyChecks` on it. `ApplyChecks` works on `verb.Variables()`, which belong to the current word. So I move them aside with a guard that puts them back on every exit, exceptions included, and clear the list so the checks start from scratch. A failed check gives 0. I still need to confirm that `FillCurrentWord` only writes into the record it is handed. If it touches the current word, the promise of no side effects breaks.

Tests should pin down a few things:
- Interleaved case variants, where each homograph number and each chooser answer reaches the right exact line.
- Numbers beyond `n` and words with no exact match, which should find nothing.
- A failed load, which should raise an error and leave `Items()` empty with no keys. The existing part-of-speech cases then need real `tenses`, `items` and `code` children so they still load.
- The new type query, which should leave the current word and its variables untouched and give the same type `FindVerb` would.